The C++ sources don't follow one layout. Long lines run well past a reasonable width. Braced initializer lists are written sometimes with inner spaces and sometimes without. Short functions sit on one line in some places and are expanded in others. Include order also varies. This makes diffs noisy and review harder, because contributors' editors reflow code differently. The code should be brought to one consistent formatting style: wrapped lines, spaced brace lists, and sorted includes. Behaviour must not change, so that later changes show only real edits.

In this file the helpers in the Desktop struct, such as key, type, pointAt, isDialog, activeWindow and activeWindowName, wrap xdotool or xprop calls. Several of them are one long line carrying a braced list of QStringLiteral arguments, written as {QStringLiteral(...)} with no inner spaces, and key is a one-line function body. Other files mix the same habits. Some have long QCOMPARE and QTest::newRow lines and tight brace lists like {117, 118} or FileAnswer {file, 1}. At least one has a <cmath> include placed ahead of the Qt headers. Nothing is broken; the problem is inconsistency.

I want the formatting applied by one tool-style rule set across the tree rather than by hand-editing this one file, so every file ends up matching. That means a column limit near 100, spaces inside braced initializer lists, and continuation lines indented by one level. Short functions get expanded bodies, and chained calls such as .has_value() or .value_or(QString()) break onto their own line when the call is too long. Includes get sorted within their groups. Formatting one file alone would leave the same drift elsewhere.

The main edge case is that reformatting must not alter tokens. The argument lists passed to xdotool and xprop have to stay identical, including "--delay" and "30" and the _NET_WM_WINDOW_TYPE property name. So do the 30000 ms waitForFinished timeout and the comment about --sync. Moving <cmath> after the Qt headers is harmless because it is a standard header. No test needs to change. The existing suite should still build and pass unchanged, which is the check that behaviour stayed the same.